The schedule state and the report code still carry opaque legacy names. The start-date text is called `T200Str`, the starting-balance text `T80Str`, and the summary and year-end calculations are `CalculateCMC5Data` and `CalculateCMC6Data`. Nothing in these names says what they hold or compute, so tests and callers are hard to read and easy to get wrong. Rename them to descriptive names. The data-file variable names such as "T200$" must stay as they are so that existing saved files still load. The summary tests should read in the new terms and keep checking the same behaviour.

The summary report fills `S.reports` from the schedule. When the range starts at row 1, `SummaryOfTerm` and `SetStretch` take the starting balance by parsing the balance text and take the start date straight from `S.sched.T200Str`. `CalculateCMC5Data` then turns that state into a `SummaryFigures` with dates, balances and a period string. The tests mirror this: the fixture writes the formatted loan start into `T200Str`, and the whole-term, highlighted-rows, cut-at-NMax and two-digit-year cases call `CalculateCMC5Data`. The names come from numbered text fields and numbered data sets. A reader has to know that field 200 is the start date and that CMC5 is the summary before the test makes sense.

I rename the fields after what they hold. `T200Str` becomes `StartDateStr`, `T80Str` becomes `StartBalanceStr`, and the other T-fields get names like `AnnualRateStr` and `TermYearsStr`. The calculations become `CalculateSummaryData` and `CalculateYearEndData`. I don't add aliases: a rename that leaves the old names in place keeps the confusion. The one thing that must not move is the saved-file format. The data-file bindings keep the stored keys "T40$" through "T210$" and only point them at the renamed members, and the file loader keeps reading the same keys. Every user of these names has to move together. That means the summary code, the year-end code and tests, and the data-file loader, which this work also renames from `FillCMC2` to `LoadDataFile`. I should search the rest of the project for leftover uses.

In this test file the edits are mechanical. They cover the fixture's assignment and the four calls in the whole-term, highlighted-rows, cut-at-NMax and two-digit-year cases. The expected values stay exactly as they are, so the tests go on pinning the same behaviour: the start balance, begin date, last row and century handling all come out as before under the new names.